The log's find bar should lay out cleanly: the "Find" label, search field and the Next, Previous and Close buttons sit on one row, in that order. The field takes the spare width, the buttons keep their natural size, and the bar stays compact.

Today findInTheLog checks only a few things about the bar: the message widget (told) fits inside it, the field is at least 150 logical pixels wide scaled by DPI, and the list ends above the bar. Nothing stops the bar from growing tall, the controls from wrapping, or the buttons from stretching to soak up space the field should get. The fix belongs in the bar's layout, probably by making the field the only stretching item, and the test should pin that down.

I'll cap the bar at less than three field heights, which still leaves room for the told message on a second line. Walking from labFind through the field and the three buttons, I'll assert that each widget starts to the right of the one before. I'll also require each to start above the field's bottom edge, so controls of different heights still count as one row. A std::exchange chain keeps that walk short. Last, cmdFindNext should be exactly its sizeHint width, proving that button does not stretch.